The continuation lines of the `userBarcodeMessage` string constant are indented less deeply than the neighbouring message constants, so they do not line up under the opening of the `QStringLiteral` argument. Align them so the file reads consistently and a formatter leaves it alone.

The `userBarcodeMessage` initializer splits its German help text across four adjacent string literals inside `QStringLiteral`. The three continuation literals sit four columns short of the opening quote on the first line. `pinMessage` just below lines its continuations up under its first literal. The difference is purely cosmetic, because adjacent literals are concatenated no matter what whitespace sits between them. The text, including the `\r\n` line breaks and the 16-character limit wording, stays byte-for-byte the same.

I am only re-indenting the three continuation literals so they start in the same column as the first one. I am not rewrapping the text or merging the literals, because rewrapping would change how the message appears on screen. The same misalignment probably arose elsewhere, so other constants in this file and nearby files are worth a quick look, but that still needs checking. Since no behaviour changes, no test needs to cover this. A build and a visual check that the dialog text is unchanged are enough.